In a simulator scenario, a firmware flash of a simulated bridge takes no time at all. A person watching a demo sees it finish at once. Tests cannot check that each chunk costs time. Scenarios need a way to choose whether waits are instant or real, and how long each flash chunk takes.

Right now the scenario parser knows keywords such as "service" and "power" and rejects everything else as an unknown keyword. Nothing in a scenario controls the sim clock. The clock only adds to elapsed time and records each sleep, and the drive never sleeps while the firmware is being written. I'll add a "clock" line that takes instant or real. Any other word gets a ParseError saying "clock" is followed by instant or real. The line switches the backend's SimTime into real-time mode when asked. It also takes an optional flash-chunk-ms setting, bounded through Small at 60000, and hands it to the device tree. I'm putting this on the clock line rather than on each disk line because pacing is a property of the whole scenario.

The tree has to push the chunk time to disks that already exist and also to ones added later. So it stores the value and applies it in AddDisk. The drive then needs a non-const Clock so it can call SleepMs with the flash answer's busyMs. The test should pin these down: with the instant clock and flash-chunk-ms=40, the recorded sleeps are exactly one 40 per chunk; a real clock's sleep actually lasts its full length; and "clock slow" is refused with that error message.